Paragraph scanning spends more time per tag than it needs to. Each time a tag flushes the pending words, and each time a held title is emitted, the pending text is measured again from scratch, even though the scanner already tracks its length. After a tag, any ordinary text that follows sends the scanner back to the top of its character loop before the next tag can be read, and tag-heavy paragraphs are common. I want these paths made cheaper. The page that results must stay exactly the same: the same items, text, joins, overflow behaviour and error messages.

Today `begin_tag` empties a non-empty, unheld run through `page_flush_words`, and the title command `J` goes through `page_title`. Both measure the buffer with `strlen`. But `pending_length` already holds the count, and nothing the scanner appends to `pending_words` contains a NUL. So the stored text is always the count capped at `PENDING_KEPT`, and I can compute that without scanning. With the length known, the flush can go through `page_text_run`, which already builds the same item as `page_text_item` for a run of known length. The title needs a matching `page_title_run` in the page code that passes the length straight to `add_text` as `ITEM_TITLE`. I give `page_text_run` the whole `PENDING_WORDS_SIZE` as its readable span, because the buffer is ours and its block copy may read past the NUL. I keep the flush out of line so that its copy loop is not expanded inside the scanner's hot loop.

The second cost is in `run_paragraph`. After a tag runs and the blanks after it are passed, the loop only carries on to the next tag when a `<` follows at once. Otherwise it breaks to the top, and the text branch there finds the stretch and then meets the next `<` on a later pass. The common shape, a tag, then a few words, then a tag, therefore pays for a full trip through the loop. I'll move the text branch's body into an always-inlined `take_run` that returns the stretch's end. The tag path can then take the text itself and keep reading when that text ends at a `<`. The old bottom branch calls the same helper, so the three ways of taking text (sent at once before a tag, block-copied into the run, or `take_text`) stay in one place. I'd rather do this than copy that logic into the tag path.

`gap_end` currently converts between pointers and indices on every tag. Since the scanner keeps an index, I'll make it take and return indices. The read of `text[end]` stays allowed on the same grounds as before: it is the NUL or a character beyond what is read.

The edge cases need care. When `run_tag_here` refuses, the old code set `SCAN_SKIP`, jumped to the `}` with `skip_end`, and broke. The loop then saw the `}` and passed it and its blanks. Doing that inline is equivalent, but only when `skip_end` did not reach `limit`; at the limit I must still break with the skip state. After the gap, reaching the limit breaks, and a stop character goes back to the rules, because only plain text is taken inline. The state has to become `SCAN_TEXT` before `take_run`, exactly as the bottom branch sets it, so that the state stored at the end is right.

On the page side, `page_text_run` can round up with a mask instead of signed division, since length is positive and `RUN_BLOCK` is a power of two; a static assert will hold that. `append_item` can write an item as two 8-byte words on little-endian targets, guarded by layout asserts, with a plain assignment otherwise.

Tests should show that `page_title_run` builds what `page_title` builds: titles join only titles, and a title that overflows fails the same way. They should also show that the two-word store reads back every field at the ends of its range without touching the neighbouring slots. For the scanner, I'd compare output for a tag followed by text and then a tag, a refused tag whose skipped block ends at or before the limit, a stop after a tag's blanks, and a run long enough that the early flush applies.